We have no benchmark for the two-row path: meeting the halves of the columns of a 2 × k table and counting the pairs directly. Today nothing times that meeting on its own, nothing sets it beside the network algorithm on the same table, and nothing checks that its tallies match the program's on large tables.

I want benchmarks that run each method alone on the state left by a full analysis, with every exact test on, and that fail if the counts differ. They should include tables the network cannot finish in reasonable time, since those are where the meeting matters.

The benchmark file already follows a pattern for the rare-side search. It builds a `Harness` and runs the analysis once, then repeats one method alone through `RepeatAlone` and compares the result with a `Tallies` snapshot using `SameCountsAs`. The Diagonal captures have a Search and a NetworkOnly variant. I'll copy that shape for the two-line meeting: one function that takes the rows and a flag choosing `RunTwoLineMeeting` or `RunNetworkAlgorithm`, on the same state and ports. It skips with an error when the tallies differ from the reference taken after `RunAnalysis`.

Two settings need care. The meeting has a minimum count of sample points below which it presumably declines the table, so I set `MinSamplePoints` to 0.0 to make sure it always runs here. The network run must be the plain network, so I turn off `NearMode`, `FarTail` and `TwoLines` in its `NetworkLimits`. Otherwise the network might hand the table back to the meeting, or take other shortcuts, and the comparison would not measure the network alone. Exact tests are on through `ExactTests(true, true)`, so every statistic the meeting counts is also in the reference.

I want three tables. One is a 2 × 9 table of about 1.9e12 sample points, which the network settles quickly, so it gets both variants. The other two are 2 × 10 tables of about 1.1e14 and 4.6e13 points, where the network does not finish within a minute. Those get only the meeting variant, because a network-only run there would just stall the suite. Each benchmark runs with one iteration and reports in milliseconds, like the Diagonal ones, since a single run is already long.

These benchmarks are also the check for the meeting's precision work. The edges and cuts move from long double to double, the margin term grows from 2^-60 to 2^-50 to cover that rounding, and the sorted values are recovered from their radix keys instead of fetched. Any slip there would show up as a tally mismatch on these large tables. So what the benchmarks must pin down is equal counts, not only timing. The radix sort test growing to 150000 keys probably covers sorts of the size these halves produce.